Today the HTTP API can read a module's state, set outputs, clear counters, change settings and stream events. It has no way to give a module's channels human names, and no way to see how the counters moved over the recent past. Users want to name inputs and outputs once, have those names kept across restarts and shown to Home Assistant, and fetch a recent window of counter readings as JSON or as a CSV download for plotting. A counter clear or re-plug must be marked in that record rather than counted as pulses. Writes made over HTTP should also be attributed to HTTP in the events they cause.

Right now `request` matches `module_action` against outputs, counters/clear, watchdog/clear, settings and events. Everything except events goes through `module_call`, which queues a job on the worker's thread. The method table in `method_routed` gives each path exactly one method, and it builds the Allow header from that single string. So a path that takes both GET and PUT cannot be described. Worker now holds a `Labels` behind its mutex, UnitMetrics keeps a ring of `Sample`s, and Units can hand out a `LabelStore`. What is missing is the HTTP side that exposes these.

Labels and history do not need the module's bus. Labels are guarded data on the Worker, and history comes from the metrics object, which is readable from any thread. So I answer both synchronously in `request`: find the worker, send 404 if the id is unknown, and otherwise send the labels or history response. They should not be queued as jobs behind slow transfers. Because `/labels` takes both GET and PUT, the path table's value turns into a vector of methods. Allow is built by appending each method, with HEAD after GET, and ending in OPTIONS. For single-method paths this gives the same header as before: "GET, HEAD, OPTIONS" or "PUT, OPTIONS". HEAD is accepted only when the first method listed is GET, which holds for every GET entry in the table.

For PUT on labels I reuse `api::parse_body` and reject invalid JSON with 400 and a duplicated key with 422, matching the other write bodies. `api::labels_of` validates the body against the worker, probably against its channel counts. I save to the store before updating the worker. If saving throws `runtime_error`, the reply is 503 and the in-memory labels stay as they were, so memory never gets ahead of what is on disk. With no store configured the labels live only in memory. GET returns `labels_json` of the current labels, and a successful PUT echoes the stored result.

History takes `?seconds=` with up to five digits, defaulting to 300, and asks the metrics for samples newer than now minus that window. The ring holds `kHistory` = 1800 samples, at a `kRecordInterval` of 2 s, which is about an hour. A longer window simply returns whatever the ring holds. `format=csv` is detected by a substring search, which is loose but adequate. The CSV header sizes the counter columns from the last sample, so an empty history produces "time,reset". Resets are written as hex through `api::hex`, left blank in the CSV when zero, and always present in the JSON. The JSON reports `interval` as 2 to match the recording cadence.

`module_call` now passes `Origin::http` to `api::call`, and MQTT passes `Origin::mqtt`, so events caused by writes carry their front end. That signature change has to land in api as well. MQTT discovery then uses the labels for entity names. The OpenAPI document probably needs the two new paths added too.

Tests should check these cases:
- GET and PUT on `/labels` are allowed, and DELETE gets a 405 with an Allow header of "GET, HEAD, PUT, OPTIONS".
- A PUT with a duplicated key gets 422, and invalid JSON gets 400.
- A failing store gives 503 and leaves the labels unchanged.
- An unknown unit gets 404 on both new paths.
- The history window honours `seconds`.
- The CSV content type, filename and columns are correct, and a reset shows up as a hex mask rather than as pulses.